The structure-shape tensor mode keeps its own notion of "selected residues": a residue-to-int map filled by hand from the start/end pairs, and a membership test that looks for a value of 1. The coupling lists (dipolar and RCSA) are moving their working and validation selections to the shared residue-selection representation. This mode should use that same representation and the same pair expansion, so a given selection means the same residues in every mode. Results must not change: defaulting to the segment range, warning on an odd count, and ignoring a trailing unpaired value all stay as they are.

Today `selectResidues` builds a `std::map<int, int>` by hand. With no pairs it marks `first..last` and appends that one pair. With an odd number of values it prints the syntax-error warning and then walks only the complete pairs, marking each inclusive range. `gyrationTensor` then tests each atom with a lambda that finds `a.resNum` in the map and checks for the value 1, skipping padded TER records. None of this is wrong, but it is a private copy of the range expansion that the residue-selection header already provides. The dipolar and RCSA lists are switching their selection members and `selectDC`/`selectRCSA` overloads to `residue_selection::Marks`, so this mode would otherwise be the one place still using the old map.

My plan is to keep the function's shape but stop expanding ranges here. In the empty case I only push `first` and `last`. The odd case keeps its warning. In every case I return `residue_selection::marksOf(pairs)`. This also removes the duplicate default-range loop, because the pushed pair now goes through the same path as user-given pairs. The membership test becomes `!a.terRecord && selected.contains(a.resNum)`. `gyrationTensor`'s parameter and the `selected` local in `simDC_shapeTensor_multiconfomers` both change to the new type. I am not writing a new helper, because the shared one is the whole point.

The edge cases live in `marksOf`, and I still need to confirm it matches the old loop. It should step through complete pairs only (`k + 1 < size`), so an odd last value is dropped silently after the warning. An inverted pair, where first is greater than last, should select nothing. Overlapping pairs should simply merge. The old test on the value 1 never mattered here because only 1 was ever stored, so plain membership is equivalent. The in/out side effect on `resSelectionVec_Working` must stay: callers probably read the appended pair later.

Tests should cover four cases, each checking both the gyration result and the atom count. An empty selection should cover exactly `segFIRST..segLAST` and leave the vector holding that one pair. An odd-length input should print the warning and ignore the last value. An inverted pair should contribute no atoms. TER-padded atoms should stay excluded.